The .reg-file store loader rejects any export whose sections live under a root other than HKEY_CURRENT_USER, for example HKEY_LOCAL_MACHINE\Software. Such files are valid registry exports, and they should load rather than be reported as a bad store.

The BadStores() table lists inputs the parser must reject, each with a description and a REGEDIT4 text. One entry, "a section of another root", expects a section header under HKEY_LOCAL_MACHINE\Software to fail. That pins down the current behaviour, where only the HKEY_CURRENT_USER root is accepted. To accept other roots, the parser needs to recognise the other root key names and keep the root with each section rather than assume a single one. I still need to check how the section header is parsed and where the root is stored. Once that works, this case is no longer a bad store, so the entry has to leave the list.

The other rejection cases still hold. That includes the unterminated HKEY_CURRENT_USER section and a value before any section. A name that is not a real root should probably still fail, so a bad-root case may be worth keeping. Tests should also show that an HKEY_LOCAL_MACHINE section loads, and that its values land under that root and not under HKEY_CURRENT_USER.